Every result column read through the bound-buffer path is fetched as text, apart from floating ones, and is then parsed back into its internal form. For integer columns on engines that hold a column to its type, and for date and date-time columns on MariaDB and MySQL, the driver could deliver the number or date directly. The text round trip costs time on large fetches. I want those values taken in their native C form and stored exactly as the text path would store them. That includes the same error when a number does not fit the column type.

Today the value-conversion side offers ConvertEngineTextToValueBytes for engine text and DateTextToValue for date text. The column binder already reads floating columns as doubles. For everything else it binds SQL_C_CHAR, so integers and dates are formatted by the driver and then parsed here. The binder now chooses SQL_C_SBIGINT or SQL_C_UBIGINT for integer columns on PostgreSQL, MariaDB and MySQL. It chooses SQL_C_DATE or SQL_C_TIMESTAMP on MariaDB and MySQL. This file needs counterparts that take those native values and produce the same bytes the text path produces.

For integers I take the raw 64 bits plus a flag for whether the driver delivered them unsigned. I work out the sign and magnitude, then range-check against the column's fixed width. For a signed column the magnitude may equal the limit of 1 shifted left by bits−1 only when the value is negative. For an unsigned column any negative value fails. I avoid shifting by 64 for the 8-byte unsigned case. If the value does not fit, I log the same kind of "does not fit the column type" message the text path gives, with the decimal text rebuilt, and return false. Floating types and zero-width types are refused. All eight bytes of the raw value are written little-endian into scratch, whatever the width, and the length is set to the width. Reading the low bytes depends on that layout.

For dates I build KesDate and, for date-time only, KesTime, then hand them to PackDateValue, the same packer the text path reaches. I reject any type other than KES_SQL_DATE or KES_SQL_DATETIME. Tests should check each integer type at its exact minimum and maximum and one beyond, negative values into unsigned columns, and UINT64_MAX. They should also check that dates packed from parts match DateTextToValue byte for byte.